Every call to DataSet::keyFieldIndex() works out the key column from scratch, and that lookup sits inside a try block, so it is probably not cheap. This happens even when nothing has changed since the last fetch. The index should be worked out once and reused. It must still be correct after a new fetch or after the unique table changes.

Today keyFieldIndex() does all the work every time it is called. It builds the key name and the table name inside a try block and searches for the matching field. The dataset already caches related derived state in writeTable_ and keyColumn_, and clears both in fetch() and setUniqueTable(). The key index never changes between those events, so recomputing it is wasted effort. My guess is that callers such as keyOf() hit it per row.

I'll move the existing body unchanged into a helper, znajdzIndeksKlucza(). keyFieldIndex() then stores the helper's result in a new member, keyIdx_, with -2 meaning "not worked out yet". I can't use -1 for that, because the lookup probably already returns -1 for "no key", and that answer should be cached too. keyIdx_ has to be reset to -2 everywhere writeTable_ and keyColumn_ are cleared, which means fetch() and setUniqueTable(). I still need to check whether field definitions or other key settings change elsewhere without a refetch. A test should cover three things: repeated calls return the same index, a missing key stays cached as -1, and the index updates after setUniqueTable() or a refetch with a different layout.